Exports and the model code that renumbers or deletes QSOs are tied to the main window's live record sets for the contest and station rows. They should work from plain contest and station data, so callers and tests don't need an open set. A failed write should also leave nothing to repair.

At present DatosExportacion flattens the contest and station fields into loose members (numeroOrden, indicativo, operador and so on), filled by LeeDatosExportacion from two ConjuntoRegistros. RenumeraContactos and EliminaYRenumera take the contest's ConjuntoRegistros and write UltimoNumEnviado through it. On an ErrorBD or a refused commit they have to cancel and re-read that set. I'm regrouping DatosExportacion around a contest row (FilaConcurso) and a station row (FilaIndicativo), plus the version. Renumbering and deletion will take just numeroOrden and store UltimoNumEnviado directly with GuardaCampoConcurso, so no cached set can fall out of step and the rollback repair goes away.

This helper builds a DatosExportacion for the export tests. It has to set the contest's numeroOrden under concurso and the callsign, operator, address, town and country under estacion, with the values unchanged. The tests should keep pinning that exports read these fields from the grouped rows. Every other user of the old flat fields, such as the benchmark's SeparaEstacion call, probably needs the same adjustment.